The command-line reader sets aside room for a whole regular file before reading it, but does so differently from how the text code now sizes its large buffers. It should follow the same shared policy, so big inputs are handled consistently and cheaply without changing the bytes that are read.

Today readAll runs fstat on the descriptor. When it is a regular file with a positive size, it calls bytes.reserve for st_size plus kReadSize. That leaves room for the whole file and for the final read that finds its end, so nothing has to be copied while the buffer grows. The text conversions are moving their generous up-front reservations into one shared helper in text/output_buffer.h, detail::reserveLargeOutput. The idea there is that room reserved ahead costs address space only. The input buffer here is one more such reservation, so it should go through the same helper instead of a bare reserve, and any later tuning then applies in one place.

The size argument stays as it is. Pipes, empty files and other non-regular descriptors still skip the reservation, and a file that grows while being read probably still falls back to ordinary growth in the loop. A test should check that a regular file, an empty file and piped input all come back byte for byte.